When the strip chart's tick history cannot spill older blocks to its file, it quietly keeps everything in memory and grows without bound. No one learns why it happened. The chart should say that history is now in memory only, and why (for example a missing folder or a full disk), before memory runs short.

Today SampleStore tracks a single spill_failed_ flag. spill_oldest sets it when there is no spill_path or when write_block returns false. After that, append stops trying to spill, so every block stays resident. write_block collapses every failure into false: a failed open, a pwritev error other than EINTR, and a zero-byte write all look the same. The cause is lost before anyone can show it. I want the store to keep a human-readable reason instead of a bool. spill_failed() stays available, defined as the reason being non-empty, so callers that only ask "did it fail" keep working. write_block will return 0 or an errno. A zero-length write has no errno, so I treat it as ENOSPC. The message names the spill path plus strerror, or says there is no folder. clear() must empty the reason.

In the chart, I add a hidden red label. It is plain text because the message contains a path. I refresh the label when spill_failed() disagrees with its visibility, which avoids rebuilding the text on every tick, and again after a reset. Tests should pin down that spill_problem() is "" while spilling works and holds the path and error text after an unwritable path. They should also check that clear() empties it, and that the label appears and then hides after a reset.